Rendering nested documents with many fields, sequence items and pairs spends too much time on per-line bookkeeping. Each body line is built with several separate appends to the output string: a line feed, the indent spaces, then the field name. Each of those appends checks capacity again. The output must stay byte-for-byte identical, but starting a body line should cost one step instead of several.

Right now `new_body_line` appends '\n' and then `indent + 2` spaces to `out_` as two separate operations. `render_fields` then appends `field.name` as a third, followed by " = ". Every one of those appends re-checks whether the string has room, and this happens for every field, item and pair. I want `new_body_line` to take an optional `head` string_view so the line feed, the indent and the leading text are written in a single `resize_and_overwrite` call. Inside it I can use `memset` for the spaces and `memcpy` for the head, which means pulling in <cstring>.

One edge matters. The size handed to the writer callback can be the grown capacity rather than the size I asked for (libstdc++ 12 does this). So I must return my computed `size` and not whatever the callback receives. With an empty head I skip the copy. Callers that pass no head behave exactly as before. Other call sites, such as sequence items or pairs, could probably pass their leading text too; that still needs a look. Tests should confirm the rendered output is unchanged for nested fields at several indent depths, for empty field names, and for a large document that forces reallocation partway through.